When the user jumps through a game, or steps back and forth quickly, the analysis memo can show thinking that belongs to a different position. A lagging engine still reports lines for positions it passed on the way. Today such a line is cut at its first illegal move, and the remaining prefix is shown as if it were about the current board. Check or mate marks that do not hold on the board are not caught either.

The memo should show only lines that fit the board. A line that does not fit should show nothing.

Engine results and errors that come after "White (n) :" or "Black (n):" prompts are also not recognised. They should be read without the prompt.

Today `Answer` treats a line that starts with "White (1) : " as having no answer and keeps it whole, so "White (1) : Invalid move: ." comes back unchanged. A bare "White (1) : " comes back as "White (1) :". The display of a thinking line walks its moves over the position and stops before the first word that cannot be played. So "1. Nc3 Nf6 2. O-O O-O" shows "7. Nc3 Nf6", and "e8N+ Kf6" shows just "e8N+" because the knight guards f6. That looks harmless for one position. It goes wrong when the engine lags behind a jump. A line about a position on the way often starts with moves that are also legal here, and cutting it shows stale thinking as current. The case in the other tests is the line after 1...e5, which is still legal after 2...Nc6.

The fix is to tell apart two kinds of failure. A word that parses as a move but cannot be played in its turn means the line is another position's, so I reject the whole line and return empty. A word that is no move at all, like "<HT>", only ends the line, and the legal prefix before it is still shown. That keeps engines that append comments or markers working, while lines from a different board are dropped. I considered keeping the cut and requiring a minimum number of legal moves. That does not help, because the matching prefix can be arbitrarily long.

Legality alone is not enough. Two positions of one game can have the same side to move and similar pieces. In the endgame test position with White to move, "Rb1+" is a legal rook move but gives no check, and "Rb1 Rh1 Rb2#" ends in a move that is not mate. So the check and mate suffixes have to be verified against the resulting position. A mismatch counts as a move that cannot be played in its turn. "Rb5+ Ka4 Nc3+ Ka3" must still pass, since each check there is real. A line from the other side, "Rh3+ Kd4" with a negative value, fails at its first move and so is rejected. The promotion cases follow the same rules. "e8=Q Kf6 e7e8" is now rejected outright because of its illegal third move, while "e8=Q Kf6" and "e8N+ Kg6" still show.

For `Answer`, XBoard-style engines print "White (n) : " or "Black (n): " prompts before results like "1/2-1/2 {Draw by fifty-move rule}" or "0-1 {Black mates}". Those prompts should be stripped, repeatedly if several stand in a row, with or without a space before the parenthesis. A lone prompt should give an empty answer. The recognition must stay narrow. "Draw (by rule) : 1/2-1/2" is not a prompt and stays whole, and so do lines like "Time for move : …", "Nodes:…" and "stat01: …", which already stay whole.

Beyond this file, the jump behaviour probably also depends on how positions are sent to the engine. Other tests expect a jump to the start to be told anew, after "exit", rather than replayed as a row of "undo"s. They also expect an engine that refuses "undo" to be given each position fresh. I still need to check that the sending side and the memo agree on which position the current line belongs to.

The tests should pin down several things. Prompts are stripped before results and before errors, stacked prompts are handled, a bare prompt gives empty, and the "Draw (by rule)" line is untouched. On the thinking side, an illegal move anywhere rejects the line. A non-move word truncates the line but keeps the prefix. False "+" or "#" suffixes reject the line, and an opposite-side line rejects. En passant and coordinate promotions are still accepted.